The key/finger map window stays on top of every window, so when one of the program's modal windows opens (the about box, a question, the language chooser), the map can sit over it and hide part of it. The map should step aside while any modal window of the program is open and come back when the last one closes. Modeless windows should leave it where it is. Printing that starts right after a modal window closes must still keep the map hidden until the printing is over.

Today the map window is shown and hidden only through the static calls. HideMap hides it for printing if it exists, is marked shown and is visible, and it sets s_hiddenForPrinting. ShowMapAgain shows it again when that flag is set. Nothing looks at other windows, so an always-on-top map simply covers any modal dialog that opens. I want the map to follow the application's modal state on its own, so I install an application-wide event filter in the constructor. It watches Show and Hide events on top-level widgets other than the map itself. The modal state is only settled once the window has finished showing or hiding, so the filter does not decide on the spot. It queues a zero-delay single-shot to FollowModalWindows. That function asks QApplication::activeModalWidget. If a modal window is up and the map is visible and not closing, it hides the map and sets m_hiddenForModal. If no modal window is left and the flag is set, it clears the flag and shows the map again, unless the map is closing.

The tricky part is how this state interacts with printing. HideMap used to bail out when the map was invisible. But if a modal window just closed and the queued follow-up has not run yet, the map is hidden for the modal and would never be marked as hidden for printing. In that case HideMap has to take over: clear m_hiddenForModal, set s_hiddenForPrinting and return true. Then the pending follow-up finds nothing to restore, and the map stays down through the printing. ShowMapAgain, in turn, must not pop the map over a modal window that is open at that moment. If one is, it hands the map back to the modal flag instead of showing it.

The tests should cover three cases. A modal QDialog hides the map while MapWindowShown stays true, and closing the dialog restores the map. A modeless window leaves the map visible. Closing a modal dialog and printing right after keeps the map hidden until ShowMapAgain.